When a form is unloaded (for example, going home from the title screen), the sanitizer build reports its Qt window touching itself after deletion and its views touching the dead form. Unloading a form and the window's later deletion should run cleanly under ASan and UBSan.

Right now detach clears the observer, hides the window and calls deleteLater, but the window still holds a Form& and keeps all its element views. Until Qt deletes it, the window can still reach the form. That happens through showPlaced, elementChanged's focus check, focusChanged, and the event filter, which calls pressKey and releaseKey on window->form(). Meanwhile the form itself may already be gone. Also, FormWindow::event calls QWidget::event first and then reads centreWithFrame_ and frameGeometry(). For a DeferredDelete event, that base call has already destroyed the window.

A reference can't express "gone", so I'll make form_ a pointer that a new release() sets to null. release() also hides the window and deletes its direct child views now. A frame's own children go with it, so only direct children are deleted. detach and the desktop destructor both call it.

Every path that can still reach the window gets a null check. FormWindow::event returns straight after handling DeferredDelete. The formChanged paths still need a look.

The test should unload the title screen, end the game, destroy it, then flush the deferred deletes. Apart from checking that the game ended, its only assertion is that the sanitizers stay quiet.